The fake automation server used in tests can record calls, return values, say "no object" and answer a member as unknown, but it cannot make a member fail by throwing. Without that, tests cannot check that a job whose server call throws, for example from running out of memory or hitting an error, ends its own file while the rest of the run goes on. Tests need to script such a throw, either for every call of a member or only for calls whose first argument matches, such as one chosen file path.

Today RecordingLog keeps three scripted behaviours under its mutex: values, members that answer no object, and members answered as unknown. RecordingServer::invoke records the call line and then asks lookup which of these applies. I want to add one more kind of behaviour. Each fault is keyed by member and holds an optional first-argument filter plus a std::function<void()> that does the throwing, so the test decides what to throw: std::bad_alloc, std::runtime_error or a plain int. An invalid QVariant means every call of the member throws. A fault that can target one argument lets a test fail only the second file's Open.

The check runs after the call is recorded, so the log still shows the attempt. It tries the full signature first and then the bare name, the same way lookup does. I copy the callable while holding the lock and call it after the lock is released, because a throw while QMutexLocker holds the mutex would be awkward. The dispatch test then checks that every file still ends, that the failing one is reported, and that the thread init of every job is released.